Before scoring each lag block, the coarse lag search builds a full table of 40 row pointers into the phased excitation history, and it does this in two places: the energy recompute and the correlation scoring. Each table entry comes from a phase/row counter walk, and CorrelateBlock takes that prebuilt table as its argument. I want the history to hand rows to callers one at a time, in ascending n, with no per-block pointer array. Energies, correlations and scores must stay bit-for-bit identical, since the sums depend on order.

Today `CPhasedHistory::Rows(b, apRow)` fills an array of `kSubframeSamples` pointers. It starts from the phase `CoarseStart(b, 0) % kCoarseLagStep` and the reversed row `kRows - 1 - CoarseStart(b, 0) / kCoarseLagStep`, bumps the phase each step, and wraps it to zero with a row decrement. `RecomputeBlock` and `ScoreCoarseLags` each declare a local `apRow[kSubframeSamples]` per block, call `Rows`, and then loop over it. `CorrelateBlock` takes `const double* const* apRow` and indexes `apRow[n]`. So every block writes 40 pointers to the stack and reads them back. The loops could use pointers computed on the fly, so this is wasted work that also spreads the history layout across three functions.

The layout gives a cheaper way in. Element n lives at phase `(start + n) % kCoarseLagStep`. Rows are stored in reverse, so elements n and n + kCoarseLagStep share a phase and sit one row apart. That means I only need `kCoarseLagStep` base pointers, one per phase, taken at `start + r` for r below the step. Row n0 + r is then `apPhase[r] - n0 / kCoarseLagStep` for n0 stepping by kCoarseLagStep. The n0 / kCoarseLagStep subtraction comes from the reversed row index: a larger history index means a smaller row. I'll pull the index-to-address mapping into a private `At(nAt)` helper so the formula lives in one place.

For the interface I'll use a visitor template, `ForEachRow(b, visit)`, which calls `visit(n, adRow)` in ascending n. I could keep `Rows` and just compute it more cleverly, but the point is to stop materialising the array, so callers have to take rows one by one. An iterator type would also work, but a lambda visitor is less code, and it inlines fully since the template is instantiated for the lambda's own type. Passing n lets `CorrelateBlock` pick `adD[n]`, and `RecomputeBlock` can ignore it.

The edge case is that `kSubframeSamples` is not necessarily a multiple of `kCoarseLagStep`. The last group of n0 can be partial, so the inner loop needs the guard `n0 + r < kSubframeSamples`, or it would visit rows past 39. Order matters too. The comment on `CorrelateBlock` says each correlation is summed in ascending n, and `EnergyStepLanes` runs a recurrence, so the visitor must be called strictly in order n = 0, 1, 2, and so on. Visiting phase by phase would change floating-point results. The nested loop with n0 outside and r inside keeps the order ascending. Padding behaviour doesn't change, because each row pointer still points to the same element as before, and the lanes past `kLagsPerBlock` still read the zero padding.

Other changes follow from this. `CorrelateBlock` takes `(history, b, adD, adC)` instead of the pointer table. `ScoreCoarseLags` drops its local array and the `Rows` call. `RecomputeBlock` wraps its q-loop in the lambda. `Rows` goes away entirely. Other callers of `Rows` or `CorrelateBlock` elsewhere in the project still need a check, probably none.

A test should check, for every block b and every n in range, that the pointer passed to the visitor equals the address of history element `CoarseStart(b, l) + n`, with lane l reading the expected value for l up to 13. It should also check that visits come exactly once each in ascending order, so the partial final group is covered. Beyond that, I'd compare `adInvEnergy` and `adScore` from `MaintainCache`/`ScoreCoarseLags` against values recorded before the change, and require exact equality, not a tolerance.